The smoothing and envelope-following helpers can only move toward a target step by step, so there is no way to start them at a known value. After a voice starts or processing restarts, output glides up from a stale state. It should be possible to put each helper directly at a given value without disturbing its configured times.

Today the glide smoother keeps a currentValue and a previousValue and only changes them as it steps toward the target with its coefficient. The envelope follower keeps a single value that moves by its attack or release coefficient, depending on direction. Neither can be placed at a value directly. The only workaround is to rebuild the object, which loses the configured times and coefficients, or to run many steps, which costs work and still never lands exactly. For the smoother, I set currentValue and previousValue together. If only currentValue changed, anything that reads getPreviousValue, such as interpolating between the last two outputs, would see a false jump on the first sample. Setting both makes the state look like a long glide that has already settled at that value.

For the follower, only value changes. The attack and release times and their coefficients stay as they are, and so does the lazy release-coefficient path. Callers that now restart these helpers by hand probably need a look so they can use this. A test should check that after a reset the smoother's current and previous values both equal the given value, and that the first step moves from there toward the target. For the follower, it should check that the value is set and that the step behaviour matches an object that had reached that value naturally.